When a gear's pre-cutting tool has a protuberance small enough to sit entirely inside the tool's own tip rounding, the rating already cuts the root as if the tool had no protuberance. That is correct, but the report says nothing about it. A user who entered a protuberance sees results identical to the plain tool's and has no way to tell whether the value was ignored or silently lost. The report should state once, under that gear, that the protuberance lies inside the rounding. The note should give the tool's name, the protuberance amount and angle, and the tip rounding factor as the input file gives them, and it should not be raised as a warning.

ComputeGear runs CheckPreCuttingTool and then goes on to the tooth thickness and the generating profile shift. Nothing records the case where iso6336::HasProtuberance is true but iso6336::ToolLeavesGroove is false. The geometry then quietly matches the plain tool's. Because the results are right, I don't want to change the cutting; I only want to make the situation visible. I'll add a small helper, NoteProtuberanceInsideRounding, called right after the pre-cutting check. It builds the tool input through GearGeometryInput, exactly as the rest of the rating does, so the groove test judges the same tool the cutting uses.

The message goes into geo.notes together with the gear index. A warning would be wrong, since nothing is wrong with the input. The report side then prints each note once, under the first mesh that holds the gear. That matters for an idler that appears in two meshes. I show the values through iso6336::GivenText, taking the angle and rho_aStar from the gear's pre-tool input rather than the converted tool. That way the text repeats the user's own numbers instead of radians or scaled values. The tool name is quoted only when one exists. Gears with negative z (rings) return early; a ring cut by a pinion-type cutter is probably handled elsewhere and needs a separate look.

The test should take tools whose protuberance is swallowed by the rounding: the existing zero-angle cases, plus one at 10 deg, where the meeting point is 0.5671 mm against 0.7698 mm. It should confirm that the summary still matches the plain tool's word for word, that the report carries the note exactly once with the given values, and that no warning appears.